The rabbit sheet's tests have grown into several small cases that each open a fresh window and walk the same panels step by step: the text change panel, the font panel with Bold, the picture commands, and printing with a panel open. Much of this repeats what other tests already exercise, and it makes the suite slower and harder to read. I want one focused case that covers what only this file checks: hostile or odd entries in the panels. That means an emptied value, a font size that is no number, and a picture file that is no picture.

Right now the suite has four slots for the panels: textChangePanel, fontPanelAndBold, pictureCommands and printsSheetWithOpenPanel. Each calls m_fx->newRabbit() for its own window. They mix two kinds of checks. Some are ordinary interactions: the text panel following a click to another field, Ok with unchanged text marking the sheet modified, Bold setting FontWeight, the stretch check mark following the picture under the menu, ClearPicture saving an empty line, and printing to a PDF with the panel included. The others are about bad input, and those are the ones I want to keep here.

I am merging the bad-input parts into one slot, badEntriesInThePanels, on a single sheet. It has three parts. First, an emptied Weight value is stored as an empty string and the field stays at least 10 pixels wide, so it can still be clicked. I use the typeInto helper for this instead of clicking the field, clearing the QLineEdit and pressing Return by hand. The pedigree tests already use typeInto the same way, so the behaviour under test should not change. Second, the font panel gets "thirteen": exactly one error is reported and the panel stays open. Then "13", which is not an offered size, is applied to Breed, while RabbitName keeps 12 and the record's FontSize is "13". Third, a real 40 by 30 PNG loads, and then a broken JPEG gives a "JPEG" error and leaves the old path in place.

I considered keeping the separate slots and just trimming them. But every one of them builds a new window, and the bad-entry checks do not interfere with each other, so one sheet is enough. Running them in sequence on the same sheet also shows that a rejected entry leaves the panel usable for the next attempt. That is worth seeing, not a risk. One ordering detail matters: the font panel must stay open after "thirteen" so the second Ok acts on the same panel. I look the panel up inline for that visibility check because nothing else needs it now.

The dropped checks need a look before I remove them. The panel moving to another field, Bold and FontWeight, stretch and clear on the rabbit picture, and printing with an open panel are probably covered by tests elsewhere, or they are the same generic mechanism the pedigree window tests exercise. I should confirm that for each one rather than assume it. In particular, the PDF text check is the only one that reads printed output, and it depends on pdftotext being installed. I need to know whether another test still prints a sheet.

Other things have to follow. With the QLineEdit and QMdiArea uses gone, those includes should go too. QAction and QComboBox stay, because the file still uses them. The private slots list has to name the new slot in place of the four old ones. The sibling test files are being trimmed in the same spirit: unused helpers such as setText and writeRabbit, stray includes, and repeated walkthroughs all go. I should keep every file consistent so nothing references a removed helper.

What the merged test has to pin down: an empty value saved as empty with a clickable width; exactly one error for a non-numeric size with the panel left open; an unlisted numeric size accepted and applied to the values but not the name; and a broken picture rejected with the previous path intact.